The HTML report options forget the start person, report type and file choices every time a tree is reopened, and always preselect the first person in name order. They should come back as the last run on that tree left them. A person who no longer exists should not be offered.

The caption for a start person, given names and surname each trimmed of blanks and joined by a space, is built inline in ChooseStartPerson, which also sets StartRIN and updates the title for the report type. Restoring a remembered run has to rebuild that same caption from the individual's record without going through the rest of ChooseStartPerson. So I am pulling the caption out into StartPersonCaption and declaring it in the header. Then ChooseStartPerson and the restore code share one definition of the label and cannot drift apart.

ChooseStartPerson behaves the same as before. The restore side probably uses the helper after finding the remembered RIN still in the tree. A test should check that a restored StartName equals what ChooseStartPerson produced, for example "Ann LEE". It should also check that a deleted person comes back with an empty name and a RIN of 0.